When a host automates a parameter with a value outside 0–1, the sound uses a clamped value but getParameter and its display report the raw number. Two threads automating at once can also corrupt the stored values. Reported values should always match what is applied.

Today setParameter applies the value through setPadParameter inside an EditGuard on busy. The guard ends before the cached entry in synth.paramValues is compared and written. So two automating threads can write the same cache at the same moment. The cache also keeps the raw float the host sent, even though the engine applies a clamped value. A host sending 1.3 would then read 1.3 back, and the controls would be flagged dirty for a change that makes no difference to the sound.

I will hold the guard for the whole function instead of adding a second lock just for the cache. I will also store the value after clampUnit, so that getParameter and getParameterDisplay agree with the engine. A side effect is that 1.5 followed by 2.0 no longer marks the controls dirty a second time, because both clamp to the same value. The loop that flags the GUI controls now runs under the guard too. Those are relaxed atomic stores, so that should be cheap. I still need to check that nothing called while the guard is held tries to take busy again. Tests should check three things. An out-of-range set must read back clamped. A repeat that clamps to the same value must not mark controls dirty. Concurrent setParameter calls must leave consistent cache entries.